The round-trip check on a project passes even when reading the written file back pops up messages, such as allele name changes or renamed family members. Those messages are thrown away today. A saved project should open without anything to report, so the check should fail and quote whatever opening the written file said.

Today RoundTripDifference renders the project, then parses the text back through ReaderDialogs whose ask_yes_no always answers yes and whose tell does nothing. Anything the parser would tell the user is lost. That includes the allele name changes, the repeated typings, and now the new note about family members whose names clash in letter case, which the reader renames as "name 2" and so on. A project whose members differ only in case would write out and come back renamed, yet the check only sees that as a later content difference, or misses it when the renaming lines up.

I mean to gather every message from both callbacks into one string. ask_yes_no keeps answering true so parsing goes on as before. If the parse succeeds and something was collected, the check returns "opening the written file tells: " followed by the text, before it applies the content. Rejecting on any message is correct, because a saved file has nothing left to tell. A test should build a family with two members named alike apart from case and expect that prefix. It should also confirm that a clean project still gives an empty result.